The answer-field and number-field test programs each carry their own copy of the exercise set-up: the locale, beep, message-box, clipboard and clock seams, the start-up call, a routine that opens a clean window, sets the group separators, picks the student's own numbers if asked, types a name and starts the first sum, and a keyboard routine for picking a row in the figures chooser. The copies already differ in small ways and drift apart. The shared exercise test fixture should cover all of this, so each test program says only what is particular to it.

The fixture can already install the platform seams and open a fresh window on a clean session. Its `open()` runs `App::_Startup()` once per program, guarded by a function-local static. Later calls use `Window1::instance()`, and either way it then reads `Window1::existing()`. The answer-field and number-field tests do not use any of that. They install the seams themselves and call `App::_Startup()` directly in `initTestCase`. Each also has its own `start()` and `choose()`. Nearly the same code appears in both files, and in the marking test's `reopen()` as well.

The obvious move is to point those tests at `f.open()` and keep their own start routines. That runs into the start-up guard. If `initTestCase` calls `App::_Startup()` itself and a later `open()` finds its static still false, start-up runs a second time. So I am pulling the once-only start-up out of `open()` into a fixture method that returns the window. `initTestCase` can call it and check the result, and `open()` calls the same method. The static then counts every start-up in the program. On later calls it sets `w` straight from `Window1::instance()`.

Next comes the first-sum routine. It opens the window, waits for it to be active, and sets `TSep` and `TSepDec` separately. The answer-field test passes the same string for both, while the number-field test may leave decimals ungrouped with an empty string. For own numbers it clicks `RadioButton2` and checks that `Level` is 2. Then it types "Ann", clicks Start and checks that `N` is 1. I use a two-value enum for program or own numbers rather than a bare bool, so call sites read clearly. Clearing the clipboard stays with the number-field test, because only that test needs it empty. The figures chooser routine keeps its rule of calling `setFocus()` on the chooser before every arrow key. Each pick can move the focus to the answer field, and a real click would take it back. It also asserts that the chooser is enabled and that the row is below `count()`.

The QVERIFY and QCOMPARE checks inside these void helpers only return from the helper, so a failed start is still reported but the caller goes on. The existing tests, with their separators, own and program numbers and chooser picks, should pass unchanged once they call the fixture. The marking test can drop its own seam set-up and name typing in the same way.